When the ASPI library rejects a command outright, for example because the SRB is invalid or there is no device, ExecCommand hangs. It waits for a completion that never comes. Rejected requests should instead return promptly with the library's error status, so callers see the failure rather than a stuck thread.

ExecCommand calls AspiSendCommand and throws away its return value. It then relies on SRB_Status and the event. A pending request is completed by the library on its own thread, which writes the final status and signals the event. A request the library refuses up front, with SS_INVALID_SRB, SS_NO_DEVICE and the like, may never touch SRB_Status. Left at 0, that reads as SS_PENDING, and the event is never signalled. So the wait that follows probably blocks forever.

The return value of AspiSendCommand already carries the final status whenever it is not SS_PENDING. I capture it, and if it is not SS_PENDING while SRB_Status still reads pending, I copy it into SRB_Status. The later pending check then falls through without waiting. I read SRB_Status through std::atomic_ref because a completion thread may be writing it at the same moment. If the library did set a status itself, I leave that value alone. The 0xFF no-op path stays as it is. A test should use a fake AspiSendCommand that returns SS_NO_DEVICE without touching the SRB, and assert that the call returns that status without blocking.